Text numbers from the Oracle catalog, such as precision, scale and character lengths, are parsed in two places. Number columns and character columns each use their own copy of the same trim-and-parse routine, and the copies differ in integer width. So the same catalog field could be accepted by one and rejected by the other. One parsing rule should serve every catalog numeric field, with a single width, so that NUMBER mapping and CHAR/VARCHAR sizing treat the catalog text the same way. A later fix to that rule should then only need to be made once.

Right now the column type mapping has its own `CatalogNumber`, which trims the field and runs `std::from_chars` into an `int`. It returns nothing when the text is empty, fails to parse, or has trailing characters. The table definition code has `WholeNumber`, which does exactly the same into a `long`. `NumberTargetOf` uses the int version for DATA_PRECISION and DATA_SCALE. `CharacterLength` and `SetTypeAndLength` use the long version for CHAR_LENGTH and the resolved length. Two copies of one rule is the problem. The width split also means a value that fits a long but not an int is "absent" in one path and present in the other.

I'll move a single parser into the column catalog code, next to `CatalogValueText`, which already produces these trimmed texts. It returns `std::optional<long>`, and both consumers include `schema/column_catalog.h`, so the `<charconv>` includes leave both files. I choose long rather than int because the character-length side already needs long: the char/varchar code takes `kBytesPerCharacter` as a long and assigns `parts.characters` from the parsed value. Narrowing that path would lose range, while widening the number path costs nothing.

Widening the number path has knock-on effects in `NumberTargetOf`. The `p`, `s` and `digits` locals become long. `kDoublePrecision`, `kMaxDecimalDigits`, `kMaxDecimalScale` and `kOraclePrecision` become long too, so comparisons and `value_or` calls don't mix types. `std::max(s, 0)` must become `std::max(s, 0L)`, or the template deduction fails to compile. One behaviour edge does change: a precision or scale too large for int but valid as long used to be treated as missing. Now it parses and lands in the ">30 scale" or ">65 digits" DOUBLE branches, with the real number in the note. That is more honest, and real Oracle values stay far below either limit.

Tests should pin the shared parser itself on several inputs: padded whitespace, empty text, trailing garbage and negative values. The number mapping needs coverage for NUMBER(10) giving DOUBLE, a scale-only NUMBER giving precision 38, a negative scale widening `digits`, and the 30-scale and 65-digit limits with their messages. The character side needs a blank CHAR_LENGTH falling back to DATA_LENGTH, and a large CHAR turning into VARCHAR. While touching tests I'll also replace the duplicated `SimpleEscape` helpers in the test files with one shared test helper.